Opening a large picture blocks with no feedback and cannot be stopped. The decoders should report how far they have read when a load runs under a progress scope. They should also stop early, failing with a "cancelled" error, once that progress is cancelled. This has to hold whether the file is decoded row by row (PNG, JPEG) or as a whole picture (BMP). Loads outside any scope must keep working exactly as before. The point is that the window and the file dialog can show a progress bar and offer Cancel without waiting for a slow decode to finish.

The UI side is gaining a worker, a progress bar and a Cancel button, in Form1 and in the file dialog's preview. That only means something if `Picture::load` itself cooperates with an `imaging::Progress` installed through `imaging::ProgressScope`. The streaming decoders read PNG and JPEG row by row, so they are the natural place to report rows and to check for cancellation. The whole-picture path used for BMP probably gets no per-row reports, so it can at best check for cancellation before it starts and when it finishes. I want a test in TestStreaming that pins down that contract for each kind of decoder before relying on it from the forms.

I'll write the test as a data-driven case over three files (cancel.png, cancel.jpg, cancel.bmp) saved from `m_photo`, each crossed with three timings: never cancelled, cancelled before the load, and cancelled mid-way. Mid-way only makes sense where rows are reported. For the BMP decoder there may be no report before the end, so I skip that row instead of writing a test that races. A `rowsReported` column carries that difference into the assertions.

For the mid-way case I start a thread that yields until `progress.done()` rises above zero, then cancels. It also watches an atomic `loaded` flag, so it cannot spin forever if the load finishes without ever reporting. The scope lives only inside a lambda around `Picture::load(path(name), QSize(800, 600))`, so it ends before the assertions. I set `loaded` and join the thread before checking anything, so no cancel arrives late.

The expectations follow from the contract. An uncancelled load succeeds. Where rows are reported, `done()` reaches 1.0. A second load outside any scope also succeeds, which shows that nothing leaks from the earlier scope. A cancelled load, before or mid-way, fails with `ErrorCode::Cancelled` rather than some generic decode error. Form1 uses exactly that code to tell a deliberate cancel from a real failure and to show nothing. Mid-way I also assert `done() < 1.0`, so the decoder really stopped rather than finishing and reporting failure afterwards. The value goes into the message so a miss is readable.

`CancelWhen` needs `Q_DECLARE_METATYPE` to be a data column, and the test needs `<atomic>` and `<thread>`. One caveat: the decode could finish between the thread seeing progress and calling cancel, making the mid-way check flaky. The photo is probably large enough for that to be unlikely, but the decoders' own checks between rows still need a look to be sure cancellation is observed promptly.